In word-by-word translations of combinations, a part whose translation is the writer's own word ("put on" translated as "put on") gets its capitals forced from the previous part or from sentence-start rules. Such a word should keep its capitals as written, the same as any other word, so the output matches the source.

Today AppendOutputText treats two neighbouring records that both carry a word-by-word mark (is_w_mark) as parts of one split translation. It copies capitals onto the later part: the first letter goes up when the previous part's translation or the word's own text starts upper, and with counter above one the whole word goes up. Failing that, the first word of a sentence with firstcaps gets its capital. That fits a translated part. It is wrong when the part's translation is simply the writer's word in Latin letters, which the finder now keeps for entries like "put on*WVputPon".

I'll mark such a record as own_word. It counts only when the record is a part, prev is not w itself, the word's text is not empty, and equal_oem_letters(tran, w->text) holds. For own_word I skip both the part branch and the first-word branch. It then falls through to the ordinary handling the code gives any other word. I could narrow the check to parts only for the first-word branch, but since own_word already requires part, guarding with !own_word is enough. Tests should cover a capitalised "Put on" and a lowercase mid-sentence "put ON", and check that each keeps its writer's capitals. Translated parts should still follow the previous part.